When I type into a field of a dialog's update row and press Enter, the dialog presses the default Add button instead of Update. Enter in an update-row field should update the selected entry. The button's default frame should also move to Update so the screen shows which button Enter will press.

Today Enter is routed only to the focused push button or to the dialog's single default button, which is the add row's button. The resource has no notion of which button belongs to which row, so the update fields fall back to Add. The fix is to give each dialog resource a per-field route to its row's button and one lookup, EnterButton(focus), that tries the route first and then falls back to the default button. Both the test driver's Enter() and the Qt binding can then share it instead of each searching the controls themselves. The Categories, Transactions, Predactions and name-list resources need their update fields listed.

In the Qt binding, OnApplicationFocus already applies focus to the matching control. On each focus change I also want to make the routed button default, so Qt's own Enter handling and the button's frame agree. I skip dialogs that have no routes, and I skip focus on a push button, because that button takes Enter itself. A list that opens its row on Enter probably needs the same treatment and still needs a look. Calling setDefault(true) should clear the previous default in the same dialog, which is what moves the frame back to Add when focus returns to the add row. Tests should check that Enter in the update-name field updates rather than adds, both through the driver and through a real Return key press in Qt.